Reading a compressed Avro block today means expanding the whole block into memory before decoding it, so one large block can cost a great deal of memory. Compressed blocks should be expanded a bounded amount at a time, and the rows read back must stay exactly the same. This has to hold for files written by fastavro too, not only for our own.

At present the decode entry points take only a path or buffer and a batch size. A deflate or other non-snappy compressed block is probably inflated whole before records are read. The fix is to expand a block in a window, by default kBlockWindow (4 MiB), or by as much as one record needs. For that, the decoder has to know where a record ends in partial bytes. skip_record reports Inside, Past or Invalid. Past means "expand more and retry", and Invalid defers to decoding for the error. For schemas with no strings, bytes, arrays or maps, max_width lets records that surely fit be decoded without a scan. Cursor::claim takes a room argument so counts can be checked against a window, not the whole block. I'm making window a defaulted parameter on decode_file and decode_buffer so tests can force tiny windows.

The risk is a record cut at an awkward place: inside a varint, a union tag, a fixed field, or a string length. So this fastavro interop test writes each fixture twice, once in blocks of about 4 kB and once as a single block holding every record. It decodes each through decode_buffer with windows of 1, 7, 1000 and 65536 bytes. Every result must match the Arrow table fastavro reports. Window 1 cuts every record at every byte. The larger windows cover records that straddle window edges and blocks that fit in one window.